The strength sheet and overview sheet commands each check the output name (.pdf or .png) and the PNG resolution in their own way. The copies have already drifted, so the strength command's error names the file differently. Both should reject bad output names and resolutions identically.

Right now each sheet command has a private `Check` and `LowerExtension` in an anonymous namespace. They differ. The overview version shows the bad name through `ShownName(output)`, while the strength version prints the raw `output`. Their comments on the size of a 600 dpi page also give the pixel dimensions in opposite orders. Fixing each copy separately would leave two copies to drift again. Instead, I am moving the overview copy out of its anonymous namespace under the name `CheckPagesOutput`, with `LowerExtension` beside it, and declaring both in the shared header. `OverviewSheetWriter` and `StrengthSheetWriter` both pass `CheckPagesOutput` to their writers. `kMaxPngDpi` moves out with them; as a namespace-scope constexpr it probably still has internal linkage. The strength file's now-unused filesystem include probably needs a look. Since the header says Qt builds only, I should confirm that the strength sheet file is also built only under Qt.

A test should run both commands and pin down the same behaviour. An upper-case ".PNG" is accepted. A name like ".txt" is refused with a message built from `ShownName`. A PNG above 600 dpi is refused, while a PDF at that dpi passes. All of these checks happen before any input file is read.